Each result struct has its own three-way status enum: StartupResult has Ready/MissingFile/Failed, StableRead has Read/Missing/Damaged, and lookups have Found/NotFound/Failed. They all mean the same thing under different names, which makes the callers inconsistent and harder to read. The startup result should report its status in one shared vocabulary instead.

Today StartupResult nests its own enum class Status with Ready, MissingFile and Failed, and every caller spells out StartupResult::Status::Ready and the like. These are the CLI switch, the GUI's startUpShowing, startUp and startUpChoosingFolder, the missing() helper and runStartup, and the tests. StableRead and LookupResult carry the same three-way idea under other names. Since a shared Outcome type with Done, Absent and Failed exists in data/outcome.h, I want StartupResult to hold an Outcome instead of a private enum. It will include that header and default to Outcome::Failed, as it does now. I prefer this to keeping nested enums that are merely renamed, because one type lets code like checkEntry switch over lookups and stables with the same cases.

The field comments need to follow the new names. Ready becomes Done, and MissingFile becomes Absent, which is the case that fills missing and missingPath. Every use of StartupResult::Status has to move over, so the compiler will catch stragglers. Mapping Ready to Done and MissingFile to Absent must not change behaviour. The existing startup tests should pass once they compare against Outcome::Done and Outcome::Absent, and that pins down the mapping.